The Western chart button always computes positions with the program's own formulas. It should let the user pick precise positions (with the mean or true node), the same choice the Indian chart buttons are getting. When precise positions are used, the chart window should say so.

Command2_Click now reads the birth data and calls RunTropicalEngine(tropical) with no way to pass a choice. It then clears the wheel's sector texts and calls ShowPositions with 10. The engine is gaining an EngineOptions parameter that defaults to the formulas, and the Indian command path already threads it through. So I'm adding a const EngineOptions& to Command2_Click, defaulted to {} in the header. Callers that don't care then keep the formula behaviour without edits. I forward the options to RunTropicalEngine rather than letting the button read any global setting.

The window needs to show which positions it holds. After ShowPositions I call window.ShowPositionsCaption(tropical). That label is shared with the Indian charts, so a tropical run after a precise sidereal one would otherwise leave a stale "Precise positions (Lahiri)" caption. A test should cover three things: a default call leaves the caption hidden, a precise call shows it, and the chosen node reaches the record as chart.Node.